The shimmer layer's per-sample loop spends too much time on saturation. It calls the fast tanh one value at a time, and the input clamp written against a literal keeps the compiler from running those calls side by side. The goal is to saturate four values together at the same accuracy, so the shimmer costs less CPU per sample while its output stays exactly the same.

Today fastTanh clamps its input to ±7.905 against a constexpr limit inside the function and then evaluates the odd 13/6 rational. Callers that want to saturate four lanes at once can only call it four times. In the shimmer work the clamp against a literal is the part the compiler won't turn into lane code. So I want the rational on its own, as something a caller can use once it has done its own clamping. I'm splitting it out as fastTanhRational, which takes an already-held input. The limit moves out as a namespace-level constexpr, fastTanhLimit, so the shimmer can copy it into a member and clamp with std::isless against that member.

fastTanh itself keeps the same clamp and the same polynomial, so every existing caller gets bit-identical results, and NaN still passes through as NaN. One edge case needs care: with a NaN input, the isless-based clamp in the shimmer also falls through, and the result is NaN there too. A test should check that fastTanh matches its old outputs exactly across the range, including ±limit, beyond it, and NaN. It should also check that the four-lane path matches fastTanh lane by lane.